Setting a label's escapement to an extreme angle such as INT_MIN or INT_MAX takes millions of loop steps before the value settles between 0 and 360. It should normalise immediately, giving the same stored result as today, including 720 being kept as 360.

Today TmyLabel3D::SetEscapement adds or subtracts 360 one step at a time in two while loops. That is fine for small angles, but the work grows with the magnitude. Near INT_MIN or INT_MAX it is millions of iterations, so a wild input stalls the caller. I want the same result computed in constant time with the remainder operator. For negatives, C++ `%` keeps the sign, so I take `degrees % 360` and add 360 if it is still negative. That maps -360 to 0 and -370 to 350, exactly as the loop does.

The upper side is subtler. The loop stops at values of at most 360, so 360 and 720 both end as 360. A plain `% 360` would give 0, so I use `(degrees - 1) % 360 + 1`, which cannot overflow at INT_MAX. The test should pin -370→350, 720→360, INT_MIN→232 and INT_MAX→127, plus the existing cases, and it needs <climits>.